The test file for the reporting work task does not match the project's formatting style. The one-line SendToWorker helper with its body on the same line, and the trailing comments after the ReportProgressPos calls, are out of line with what the formatter produces. The file should be reformatted so a formatting check passes and later changes show only real edits.

Right now SendToWorker in the ReportingWorkTaskTest fixture has its whole body, the ASSERT_EQ on write to fds_[0], on the same line as the signature. That line is long and probably past the column limit the formatter enforces. Also, the trailing comments on the clamping and ignored-range ReportProgressPos calls are padded one column further than the formatter wants. The comment on the 5.00001 line is the longest of the group and sets the column; the others sit one space past it. This is purely a layout problem. Nothing about behaviour is wrong.

I'll put the helper's body on its own lines with the braces on separate lines, matching how the formatter breaks function definitions. I'll also pull the three trailing comments back by one space so they line up with the comment above them. I'm deliberately not changing the assertion, the comment text or the call arguments, so what the test checks stays exactly the same. That way any formatting check is satisfied with no semantic change. No other files need touching for this, and there is no new behaviour to pin down in a test.